Several source files do not match what the project's formatter produces. In the archive tests, a `BuildArchive` call, one entry of the damaged-archive case table and an `EXPECT_FALSE(Read(...).found)` assertion are wrapped by hand differently from the formatter's output. Other files, such as the packing tool and the sound loader, have the same problem. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test bodies are correct as they stand. `LookupIsExactCaseSensitiveAndTheFirstNameWins` spreads its five archive entries over five lines. The "name without its NUL" case breaks its line after the lambda, so "logo.bmp" sits on the next line with "stage1.bin". The assertion in `DamagedArchivesReadAsNothingForTheDamagedEntries` puts `.found` alone on its own line. The formatter chooses different breaks for all three. It packs the five entries onto one continuation line after `BuildArchive(`. It moves "logo.bmp" up beside the lambda. It opens the `EXPECT_FALSE(` call and keeps the whole `Read(...).found` expression on one line. Because the formatter works per file, the same mismatch also shows up elsewhere. In the packing tool, the `fprintf` for an over-long entry name fits on one line. In the sound loader, the `kSoundNames` initializer needs its columns re-aligned, and the `FatalError` call about a chunk larger than the file has to wrap.

I plan to accept the formatter's output as it is. I won't rewrite these expressions by hand, and I won't add format-off markers to keep the current layout. Hand-wrapping would just drift again the next time someone runs the formatter. Suppression comments would make the case table harder to maintain. So the only change is whitespace and line breaks. Every string, lambda, argument and entry order stays the same, including the duplicate "logo.bmp" entries that the first-name-wins test depends on.

This adds no new behaviour, so no new test is needed. The existing archive tests should keep passing exactly as they do now, since the expressions are unchanged. Beyond that, a format check over these files should come back clean. The sound names table still needs a look afterwards to confirm it holds the same thirteen names in the same order.